The sales document screen always puts the "&Paid" and cancel buttons on its toolbar, whatever the window. The packing and delivery windows are both built on this screen, and a window that hands goods over in stages should not always carry those commands: delivery keeps Paid beside its own command, while packing may need neither. Each window should decide whether it has Paid and its own cancel command, and existing sales windows should look exactly as they do now. The editor setting now called "delivery" really describes any hand-over stage, packing included, and should be named for that.

Today the constructor of SalesDocumentScreen creates m_bttnBayar (Paid, enabled on add rights unless the document is canceled) and m_bttnBatal (captioned with m_settings.cancelCaption, enabled on delete rights) with no condition. Only the Letter command is optional, through m_settings.letterCommand. A derived window that does not want Paid or Cancel has nothing to switch off. Its only choice would be to hide the buttons afterwards, and the rights callbacks would still run and keep enabling them.

I follow the pattern letterCommand already sets: two booleans in SalesDocumentSettings, paidCommand and cancelCommand, both defaulting to true, each guarding its addCommand call. Because the defaults are true, every screen that never touches the settings keeps both buttons. SalesDeliver sets paidCommand to true explicitly, since it moves bttnBayar() next to Save and relabels it in CetakData. A packing window can turn either command off. I prefer this to removing widgets in the subclass, because a command that is never added never gets a rights callback either.

In the same settings struct, deliveryEditor becomes handOverEditor. The packing stage uses the same line-editor behaviour, where column 4 is keyed alone, so the old name is misleading. That means LoadLists fills es.handOverLayout instead of es.deliveryLayout, which needs the matching rename in SalesLineEditorSettings. numberChanged and numberLeft test the new name but behave the same: while keying a hand-over they still skip the document lookup and the number-leave handling.

The edge case is the null pointer. When a command is not created, m_bttnBayar or m_bttnBatal stays unset. I still need to check that both are initialized to nullptr, and that every use is guarded: enabling them, relabelling Paid by balance, and the bttnBayar() accessor. Derived windows that call bttnBayar() must keep paidCommand on. A test should confirm that default settings still produce bttnBayar and bttnDelete, that turning each flag off leaves no such button and no crash on load or print, and that with handOverEditor set, typing a number while keying does not load a document.